On a busy PC the thread reading a reply can be woken only at the deadline, although the reply came in before it. The link then reports silence. During a scan that means a module that answered is missed, and the user has to run the whole scan again.

In a scan, a reply that is already waiting when the deadline passes should be taken rather than thrown away as silence. Outside a scan nothing should change: a reply that is not seen by the deadline is still a timeout.

Today `Link::Exchange` writes the frame and reads chunks until the deadline. When a read comes back empty, it returns `CrcError` if `quietUntil` is set and time is left. Otherwise it breaks out and the exchange is treated as silence. Nothing checks whether bytes arrived while the thread was late waking up. In a scan that is costly: a late wake-up turns an answering module into a missing one.

My fix is to look once more before giving up, and only when three things hold: `firstByteRule` is set (probably this means a scan), `streamBytes` is zero, and no second look has happened yet. A `lookedAgain` flag limits the extra look to one, so a truly silent module costs at most one more read and cannot loop. I do not stretch the deadline for every mode. Other modes should keep their strict timing, and the test makes that explicit. If bytes have already streamed in, the normal path handles the rest. When the first byte does arrive after the extra look, I report it to `m_scanWait` through `Late()`. That is probably what lets the scan wait adapt, but I still need to check what `Late()` does with it.

The test fake needs a way to act out a late wake-up. I will give `ScriptedTransport` a `lateWakeUps` count. While it is above zero, `Read` sleeps until the deadline and returns nothing, even though a reply is queued. `LinkCase` gets a matching field that the test copies into the transport. Two stream cases should pin down the behaviour, each with one late wake-up. In mode 4 (the scan) the exchange must end `Ok`. In mode 1 it must end `Timeout`, which proves the extra look stays inside scans.